Several places in the font library grow arrays by their own doubling loops: the BDF parser's per-glyph arrays, the growable array class, the indexed text buffer, the reader's block and reserve helpers. Each loop has its own first size, cap handling and overflow checks, and they have drifted apart. There should be one growth rule that every growing block follows: double from a first room until the need is met, never past a caller-given most, and leave the old block intact on failure. The BDF parser's parallel arrays should follow it too.

In the BDF parser, `Room::reserve` grows several parallel arrays at once. When the index is at or past `room`, it picks a next size itself: 64 the first time, otherwise double the room. It raises that to index + 1 if needed and caps it at `limit`. Then each array is reallocated to that size through `grow` and `FontReallocArray`. The rule is private to this struct. The other growers in the library each carry their own version.

I want `grow` to call the shared `GrowRoom`, passing `room` as the current room, index + 1 as the need, 64 as the first room and `limit` as the most. Every array starts from the same room and gets the same arguments, so they all come back with the same new room, and `reserve` stores that in `room`. The first room of 64 becomes a static member, because `grow` now needs it too, not just `reserve`. The `fits` check on first use stays as it is. A shortage still goes through `bdfFailForMemory` with the same failure and `limit`. One difference needs a look: the old loop cut the size to `limit` and reported success even when the index was at or past it. `GrowRoom` refuses a need larger than the most, so that case now fails. I should confirm callers never ask for an index at or past `limit`.

If the second array fails, the first has already been grown while `room` is unchanged. That is no worse than before, since a later attempt reallocates from the current block. Tests should check that the first reserve gives a room of 64, that the room doubles after that, that a large index jump doubles the room until it holds index + 1, and that the room is capped at `limit`.